When two workstations open a company at the same moment and both find an index unusable, neither can get the company to itself to rebuild it, so start-up stalls or fails. The start-up rebuild should happen once, on whichever workstation gets the company first. The other should simply open afterwards.

Today OpenFiles holds the company shared in a TCompanyHold named opening until its tables are open. When CheckIndexes reports unusable indexes, it calls rebuildIndexes while that shared hold is still taken. A second workstation opening at the same moment holds it shared too. So neither can, probably, turn its hold exclusive, and each waits on the other. The unusable-index notice also pops up while the hold is taken, so anyone waiting depends on a user clicking OK. Afterwards only countOpening runs again, guarded by counted_.

I will make opening an optional and give the work to a helper, rebuildAtOpen. It closes the files, drops the shared hold, and only then shows the notice, unless the notice is empty. Empty is the quiet case, where the company has no .nsx files yet. It then waits for an exclusive hold, as an open during a rebuild waits. Once it has that hold, it checks the indexes again: another workstation may already have rebuilt them. It then takes the shared hold back before the exclusive one ends, so no rebuild can start in between. Closing ended document journaling and counted this workstation out, so it calls TDocumentScope::OpenCompany and countOpening(false) again. I still need to check whether rebuildIndexes takes a hold of its own that would clash with the exclusive one.

If the wait ends without the company, OpenFiles shows RebuildingElsewhere, marks the opening abandoned, and calls showNoCompany. The existing abandon path will share that helper too. A test should run two simultaneous openers against broken indexes and check that exactly one rebuilds. It should also cover the failed-wait path.